Callers that want road-route lengths from one start hex to many targets must call RoadRoute once per target today, and each call runs a full level search from the same start. With many targets this repeats almost the same work over and over. They want a way to get every one of those lengths from a single search, with each length exactly what RoadRoute would return for that target, failures and same-hex cases included. It matters because this pattern is common and the repeated searches are wasted time.

Today Search sets start_ and target_, prepares distances toward the target, then expands the start and settles buckets until the level that first steps into the target, keeping the best relaxation of that level in targetEntry_. All of that is bound to one target, so a per-target loop repeats the search each time. The way out is to notice that for masks that read only the map (no influence, no closed hexes), the level search's tree below the stopping level does not depend on the target. I split the settling loop out of Search into SettleFrom so a target-free tree can reuse it. With the target set so that no grid cell is the target, the heuristic is zero, buckets are cost levels, and every settled hex carries the level search's cost and predecessor.

GrowTree refuses masks where MapOnlyMaskBits is zero and starts outside the window, and it bumps the stamp, resetting cells when the stamp wraps. It copies the masks into treeMasks_ so they outlive the caller's. It resets reachTarget_ and columnReach_ so the next ordinary search works its distances out afresh. Growth stops once every target in treeTargets_ is kReached and that level finishes, not when the whole map is settled. Targets equal to the start or outside the window are left out of that check. The target's own predecessor is then rebuilt by RelaxTargetFromTree from its neighbours, the way Expand picks it. This works because the target is never expanded earlier, so its neighbours' costs below the stopping level are the tree's own. The tree is valid only while the record is unchanged and no other search runs, so treeStamp_ records which tree is current.

RoadRoutesFrom in the route operations grows one tree for the Searchable targets. It keeps CheckEnds handling for the same-hex and failure cases, and falls back to Run if no tree grew. Tests should check that each length matches RoadRoute exactly for reachable, unreachable and same-hex targets. They should also check that the buffer afterwards matches the last target's.